The filter-bank build benchmarks, fresh and prefaulted, run single-threaded and with all hardware threads, but they report only wall-clock time. We can't tell how much CPU a build really burns across its worker threads, so we can't see parallel efficiency or overhead. The benchmark output should show process-wide CPU time next to real time.

BM_FilterBankBuild and BM_FilterBankBuildPrefaulted each register an Arg(1) and an Arg(0) run. Arg(0) probably means one thread per hardware thread, since the threads counter falls back to std::thread::hardware_concurrency(). Both run two iterations in milliseconds under UseRealTime. The work is most likely done on worker threads the builder spawns itself. Google Benchmark's default CPU column then counts only the main thread, which mostly sits waiting, so that figure is misleading. UseRealTime already fixes the wall-time side. What is missing is the total CPU cost.

The smallest fix is to add MeasureProcessCPUTime() to both registrations and keep UseRealTime(). Iteration timing stays on wall clock, and the CPU column covers every thread in the process. Comparing the two columns gives parallel efficiency directly, and the prefaulted variant shows it without page-fault time mixed in. Arg(1) should show CPU time close to real time. The raw 256 MB touch benchmark probably runs on one thread and needs a look but likely no change. There is nothing to unit-test here. The check is that the CPU column now scales with the thread count in the Arg(0) runs.